In the parameter page's dialogs (the description, the combo box and radio button items, the file filters, and the small add and modify item and filter dialogs), Cancel or Escape closes at once and silently throws away whatever was typed or rearranged. A slip of the Escape key loses work. Each of these dialogs should ask before discarding real edits. No keeps it open with the edit intact, and Yes closes it. An untouched dialog should still close without a question. In the wizard, Escape with a field that Back could not store should ask only the discard question, with no refusal message first.

Today these dialogs are plain QDialog subclasses. Cancel and Escape both end up in QDialog::reject, which hides the dialog with a Rejected result and keeps nothing. The small dialogs that the item and filter dialogs open run through a DialogRunner, so a test can drive them, but nothing in that path asks before anything is lost. In the wizard, the discard question for a block already exists. When a field such as the input-count spin box holds a value that cannot be stored, though, leaving by Escape probably shows the field's refusal first and then the question, or treats the page as unchanged. I want the rule to be simple: a value Back could not store counts as an edit, and only the question appears.

Both exits meet in reject(), so that is the single place to intercept them. I would rather not patch closeEvent or each dialog's button wiring separately. I plan a small base class, CEditDialog, that overrides reject(). It asks two virtuals, holdsEdits() and discardQuestion(). It consults an asker only when there are edits, and it calls QDialog::reject only on Yes. Each dialog then says what counts as an edit and how to word the question. The description dialog asks about "the description", the item list about "the items", the browse box about "the file filters", the item text dialog about "the new item" or "the item" depending on its title, and the filter dialog about "the new filter".

holdsEdits() should compare against what the dialog opened with, not track a dirty flag. That is why the item text dialog keeps shown_ and the item list keeps a const shown_ list. Typing a change and then undoing it by hand should close quietly. Reordering with moveUp or removing a filter both count as edits, because the list no longer matches its starting state.

The asker is injectable through setDiscardAsker, so tests can answer without a real message box. By default it should be the project's usual yes/no prompt. Dialogs opened from the item and filter dialogs must ask as their opener does. The new run(CEditDialog&) helper in CItemConfigDialog, and presumably its browse-box counterpart, should pass the asker down before handing the dialog to the runner. Otherwise a test's asker on the outer dialog would be bypassed, and a real prompt would pop up inside the test. On the wizard side, the Escape path needs a look so that a refused field suppresses its own message and simply marks the block as edited.

The header also changes: the includes move from QDialog to edit_dialog.h, and holdsEdits and discardQuestion are overridden in each class. The description dialog, the browse box dialog, and any code that constructs them probably need the same treatment.

The tests should pin down several things for every dialog, by both Escape and the Cancel button. Unedited, leaving closes with Rejected and asks nothing. Edited, the first leave asks exactly the expected question, with the dialog itself passed as parent, and No keeps it visible. A second leave answered Yes closes it with Rejected. For the add dialogs, a runner that types "x" into every line edit and presses Escape, answered No, must still reach the opener's asker. The item should then be kept ("Low", "x"), and the filter list should read "x|x". For the wizard, typing 130 into the input count and pressing Escape must give no messages, only "Discard the changes to block NTAdd?", and on No the 130 must be kept.